The hint list shows the wrong store goods. The store should suggest only goods the player still needs and can pay for with the gold on hand. The clocks and the last frog are never needed, so they should never be hinted. A player with 800 gold should see only the pick and the dynamite, and a poor player should see no goods. Separately, the radio-and-battery combination should be hinted, at any location, only while no radio has been taken yet. Hints that cannot be acted on mislead players.

When I call `quest().collect_hints` it fills a multimap from location to hint text. As far as I can tell, the store's goods either do not reach it or reach it without regard to need or price. The radio combination "!radiooff !battery" is probably not checked against `quest.radio_taken`. I want the store's own script to decide which goods to offer. That script knows the prices, the open task (`quest.store_task1_t`) and the paper states, so a generic filter at display time would have to duplicate that knowledge. The radio hint should be keyed to location -1 so it applies wherever the player is, and it should drop out once the tag is set.

Letting area scripts see quest events has a knock-on effect. Their triggers now store tags of their own when prize events pass through them. The existing prize test counts every tag in the profile, so it would break. I will narrow it to tags that start with "quest.prize.", which keeps its point that no other mission's prize was touched.

For the store test I will run three gold levels inside one flow: 5000, 800 and 99. For each level I reinstall the store, set `tag9`, reset paper1 to paper8 to state 0, mark locations 13 and 19 visited, enter the store, and leave it again before the next case. I will keep only the "*powerup" entries and append the location to each, so the test checks both which goods appear and that they sit at 91. Other hints can change without breaking it. The rich case expects powerups 1, 3, 4, 5 and 6, the 800 case only 1 and 3, and the poor case none. For the radio test I hold a battery and radiooff and flip `quest.radio_taken` between 0 and 1. The hint must exist only at 0, and its location must be -1.